A windowless control, a splitter for example, still gets a Qt widget of its own. A form with many of them therefore carries many widgets, and every layout pass that moves them pays for it. The cost grows further because each control also stores margins, font, hint and accessible description, though few controls ever set them. I want windowless controls to have no widget. Their parent should draw them and pass them their mouse input. Cursor, hover feedback, double-click and the separator role for assistive technology must keep working as before. Controls that set none of the rarely used properties should carry no storage for them.

At the moment every TControl is built with a peer. The TGraphicControl constructor takes a QWidget, and TSplitter passes it a TSplitterPeer. That peer handles painting, hover repaints and mouse dragging, and a separate accessibility factory gives it the separator role. So a "control without a window" is not actually windowless. It still has a widget, and SyncPeers has to move and show that widget, the same as for a real windowed child. TControl also holds a TMargins, a TFont and a hint string inline, which every control pays for whether it uses them or not.

My plan is for TGraphicControl to have no peer at all. Its protected constructor will take only the owner. The parent's widget will call a pure virtual Paint(QPainter*), with the painter translated to the control and not clipped, so Paint has to keep to its own area. The parent will also call MouseDown, MouseMove, MouseUp and DblClick, with positions in the control's coordinates. PaintsOpaque lets the parent skip filling under a control that covers its whole rect, and the splitter does. AccessibleRole returns a QAccessible::Role as an int, which replaces the per-widget factory. MouseInside replaces underMouse() for the hover shade. I considered keeping a hidden widget per control for accessibility and cursor only. That would bring back the cost I am trying to remove, so the parent's peer has to answer those questions for its windowless children.

Handle() gets a new meaning. It is the widget the control is on: its own for a windowed control, its parent's for a windowless one, and null while it has no parent. HandleRect gives the control's area in that widget's coordinates. Peer() can now be null, and the TControl code has to accept that. The constructor's hide(), the focus-keeping logic in SetParent, and KeepFocusInWindow all need a null check. When a windowless control leaves its parent, that parent must repaint the area the control last covered. So TGraphicControl remembers FDrawnRect and FDrawn. InvalidateOnParent repaints both the old and the new area, and TControl is a friend so SetParent can reset FDrawn. TGraphicControl overrides PushPeerState and UpdatePeerVisibility so that it invalidates instead of moving a widget.

SyncPeers can skip some work now. A layout pass often moves a control and then moves it back. A virtual PeerOutOfDate lets the sync drop any entry whose peer already shows the right geometry. The more-than-512 threshold for freezing window updates should count only the entries that really changed, not the size of the raw list. For a windowless control, "out of date" means its drawn rect differs from its current one.

For the rarely used properties, I will move margins, font, hint and the accessible description into a TControlExtra. It is held by unique_ptr and allocated on the first setter call, through Extra(). The getters return references into a static empty instance while nothing has been set, which keeps the const-reference return types working. AccessibleDescription gets a getter for the first time. Because TControlExtra is only forward-declared in the header, the destructor must be defined where the struct is complete. It also needs the QPainter and QMouseEvent forward declarations, plus a memory include. A generic parent peer, along with its nursery for parentless widgets and the region-fill helper, lives elsewhere and still needs a look.

Tests should cover several things. A splitter creates no QWidget. It paints its face, darker when the mouse is inside. A press and drag over the parent reaches BeginDrag, DragTo and EndDrag with global positions. A double-click still reaches PeerDblClick. The parent exposes a separator accessible child. Reparenting or hiding the splitter repaints the area it left. A control moved and moved back before the sync sends nothing to Qt. Margins() and Font() on an untouched control return the defaults without allocating.